Structure files that users edit by hand on Linux are saved as UTF-8 without a byte-order mark. Today such a file opens with its non-ASCII letters garbled: "Øst" comes out as "Ã˜st". The folder then does not match, so the entry is lost or reported missing. Files without a mark should be read as UTF-8 when that is what they hold. Plain Windows-1252 files must keep working as before, and a structure written from text that merely looks like UTF-8 must still read back exactly as it was written.

Today decodeText honours a byte-order mark and otherwise treats the bytes as Windows-1252. An unmarked UTF-8 file from a Linux editor turns every two-byte letter into two Windows-1252 characters. A structure listing C:\Test\Øst then names a folder that does not exist. I considered a setting or a per-file choice, but nobody would know to flip it. Instead I'll sniff the bytes. A file that holds at least one byte above 127 and is valid UTF-8 is almost certainly UTF-8, because ordinary Windows-1252 text such as a lone 0xD8 followed by ASCII fails UTF-8 validation. Pure ASCII reads the same either way, so it can stay on the Windows-1252 path.

Reading alone is not enough. encodeLines writes Windows-1252 whenever the text fits the code page, so a value such as "Ã¸" would be written as bytes that now read back as "ø". It needs the same treatment the BOM-lookalike case already gets: if the Windows-1252 bytes would pass as unmarked UTF-8, I'll write UTF-8 with a mark instead. The header comment on the line-file format and on decodeLines has to describe both rules. The callers that read user-written files (notes, command descriptions, filter types, the programs list) probably all go through decodeLines, but that is worth a check.

The test for the structure form is data-driven. It takes the same folder as unmarked UTF-8 ending in LF and as Windows-1252 ending in CR LF. For each, it checks that opening raises no dialog and that the folder list shows "C:\Test\Øst". It also checks that viewing as a structure passes that exact path on to the host.